Hubline switch drivers offer no configuration dialog, so the card slot and related settings cannot be edited from the host's setup UI. The HUBLINEMULTISWITCH device type is also still unbuilt. Users need both to configure a board that combines several Hubline cards in one multislot unit.

The Hubline base driver overrides the settings load and save hooks but not AddConfigurationDialogPanels, so the host falls back to whatever default that base offers. The dialog code, and probably the multi-switch that hosts several cards, need a way to read and set the card's device ID. They also need to know whether a software-update panel belongs on the page. I declare the override in the header and have it forward to a free AddHublineDialogPanels helper, which keeps the dialog code out of this template header. I also add SetDeviceID and a ShowSoftwareUpdatePanel accessor.

SetDeviceID runs its text through NormalisedDeviceID before storing it. A slot typed as free text then lands in the same form that DeviceID() later returns, so a setting saved and loaded again matches. In the device-type table, HUBLINEMULTISWITCH changes from kNotBuilt to a real factory.

A test should pin down that a board of cards in different slots, configured from one INI file, switches each card correctly. It should also check that an unknown stored card type is skipped, that an error on one card is reported while the others still switch, and that the saved INI loads back unchanged.